The reasoning for tolerating X protocol errors is recorded in full only beside the interface tests' own copy of that handler, while the snapshot library's declaration gives a thinner account. I want one handler, in the snapshot library, with the complete rationale documented there.

Today the snapshot library declares tolerateXErrors with a short note: under a bare X server, JUCE's window-manager queries fail harmlessly, and Xlib's default handler would exit on them. The interface test header keeps its own copy. That copy opens libX11.so.6 with dlopen, looks up XSetErrorHandler, and installs a handler that returns 0. Its comment holds the real explanation. JUCE installs its tolerant handler only in stand-alone applications. Queries of properties such as WM_STATE fail with BadAtom because those atoms do not exist. The libX11 JUCE loads at run time stays loaded, so the handler reaches JUCE's display.

I am making the test version delegate to snapshot::tolerateXErrors, so that explanation must move to the library declaration or it is lost. I should check that the library's implementation still loads libX11 the same way and handles a failed dlopen or missing symbol by doing nothing. A test should confirm that on a bare Xvfb, calling the function and then opening a window does not end the program.